When a second zvfleet starts while another one already holds the debug port, it reports only a generic "cannot bind" message and keeps going. It may then update the same devices that the first run is updating. zvfleet should notice that the port is held by another zvfleet that is still running. It should name that run by process, start time, device list and log folder, and refuse to start anything. To do this it needs a few things from the platform layer: the date, the process id and whether a process lives, the workstation name, random bytes, a temporary folder, and file removal. These also need tests on the real system.

Today the debug port code binds the port. If the bind fails, it prints the bind error, says the devices' debug messages are not filed, and carries on. Nothing tells zvfleet whether the holder is another zvfleet. I want the run that binds the port to leave a note, one per port, in the workstation's temporary folder. The note holds the holder's text, which covers the pid, start time, list and run folder. A run that fails to bind reads the note, checks whether that pid still lives, and if so stops with a clear message. On close, a run removes the note only if the note still names its own pid, so it never deletes a note a later run wrote. A note is chosen rather than some other lock because the port itself is already the lock. The note only explains who holds it, and a stale note from a dead process is ignored through the liveness check.

The platform layer therefore needs several pieces: platTempFolder, platRemoveFile, platProcessId, platProcessAlive, platHostName, platRandomBytes and platLocalDateTime. The record side probably uses the host name and random bytes to tell runs apart, and the date to stamp the start. There are edge cases. platTempFolder must fail and return 0 when the buffer is too small, not truncate. platRemoveFile must return 0 for a file that is already gone. platProcessAlive must say no for an id beyond any real process.

The platform test should pin these down on the real system. It checks that the local date falls in plausible ranges, and that our own pid lives while 0x7FFFFFF0 does not. It checks that the host name is non-empty, and that two 16-byte random draws differ. The temporary folder must be a directory, and a size of 1 must fail. Finally, a file made with platCreateNewFile must be removed once, after which platPathKind reports PLAT_PATH_NONE and a second removal returns 0. The header comment of the test file should say it now also covers what zvfleet's records and lock need.